Cancelling a chain load midway should stop it cleanly without throwing away good work. Today, when a cancel makes the transport abandon transfers, the days of the batch in flight fail. The load then seems to treat this like any other failure: it reports the cut day's transport error and keeps fewer days than actually arrived. What's wanted is that every day of that batch that arrived whole is stored, no further batch starts, and the load answers "cancelled". A cancel that cuts nothing off should let the load finish normally. The next load should then pull only what is still missing.

Right now `pull_days` adds up the missing ranges, checks `can_pull`, and works through the days in batches of `days_in_flight`. It does this over a vector built up front holding every missing day. An existing test, FailureOnThirdDayOfBatchKeepsTheFirstTwoOnly, pins the general failure rule: when the third day of a batch fails, only the first two are kept. A cancel now reaches the source's transport, which abandons the transfers under way and refuses new ones. From the load's side, those cut days just look like unreachable failures. So the cancel probably gets handled under the failure rule. The load returns the transport error, and the days of the batch that came back whole after the cut one are probably lost, which is the part to confirm.

I want the cancel checked where the batch's outcomes are sorted. When the cancel flag is set, every day that arrived whole is stored, the failed days are skipped rather than reported, no new batch is taken, and the result is `app_error::Cancelled`. I prefer this to aborting the batch at the first failure. The transport already guarantees no partial day is ever delivered, so every whole day is safe to keep. I also prefer it to failing with the transport error, because the user asked for the stop and a network error would mislead them. If the cancel lands during the last batch and nothing was cut, the load is simply complete and should say so.

Building the whole day vector also costs memory proportional to the window, and the store now answers windows as wide as 2^32 days. So I'll hand out days a batch at a time from the ranges, and sum the total from the range bounds. I'll also have `read_window` read only days that have a file, through `day_files`.

The first test uses a source that runs 8 days per batch over a 12-day window. Day kFirst+2 sets the cancel and fails as unreachable. It should pin the following: the answer is Cancelled, exactly 8 days are fetched, 7 progress updates follow the initial one, ending at {7, 12, kFirst+7}, and the missing ranges are {kFirst+2} and {kFirst+8..kFirst+11}. A second load should fetch exactly those 5 days in one batch and report 7 days cached. The second test covers a cancel raised during an 8-day single batch where every day succeeds. That load must succeed with 8 days pulled.